When the job controller cannot connect to its database at start-up, it writes only the generic German line "Verbindung zur Datenbank fehlgeschlagen" and then ends with exit status 0. An operator cannot tell whether the credential file is missing, is not a credential file at all, or names a database that cannot be opened. A supervisor or script also sees a clean exit. A failed start should say which of these three it was, in both the main log and the console, and should exit with status 1.

Today the start-up test builds a credential file that points at an SQLite path under a folder that does not exist. It then expects `Run()` to return 0, the generic "- Verbindung zur Datenbank fehlgeschlagen, Fehler : -" line in the main log and on the console, and no "Flag-Datei" line. So every failure to connect collapses into one message and a zero exit. The controller probably reads the credential file and connects in one step, reporting only that the connection failed, so the cause is lost before anything is logged.

I want to keep the existing German line, since operators and log watchers may match on it. After it, I want one more sentence naming the cause, and the return value should become 1. I could have turned the message itself into the cause, but keeping both keeps old log searches working. I'll have the controller tell three cases apart. In the first, no credential file exists: "KVRJOBSTR: cannot start: no credential file at .\VELTRONIA.INI". In the second, a file exists but is not a credential file: ".\VELTRONIA.INI is not a credential file". In the third, the file is fine but the database cannot be opened: "KVRJOBSTR: cannot start: the database at sqlite:…". The path is written relative and with a backslash, the way the program names it. I'll pin that exact form in the test.

I'll replace the single test with one case table run under `SCOPED_TRACE`, with a fresh `ControllerHarness` per case. The missing case deletes the credential file with `std::remove`, so the test needs `<cstdio>`. The garbage case writes control bytes and a 0xff byte into "jobctl/VELTRONIA.INI" through the harness directory; that relative path is probably the same file as `programDir()` plus the name, and I should confirm that. The bad-database case keeps today's setup with a path under "no-such-dir". For the garbage case I'll match only the tail of its message, because the start of that line may differ.

For each case the test should assert these things: exit status 1, the German line still in the main log, the cause text in both the main log and `h.env.console`, and still no "Flag-Datei" line, so a failed start never reaches the flag-file step. Anything else that relies on the controller's exit code, such as service scripts or other tests expecting 0 on a failed connect, still needs a look.